Clipping a file currently loads its entire contents into memory. A long recording can be refused for lack of memory even though its per-level reports could be produced while streaming, and each clipped level rescans the whole file once more when it is written. In clipping mode the input is also read only once, so a file that changes while it is being processed is not caught. I want clipping to run in fixed, small memory whatever the input length. It should use a second core where one is available. It should refuse a file that changed between reads, as reports-only mode already does.

Today ClipJob::open chooses between two paths. readForClipping checks availableMemoryBytes against runMemoryBytes(samplesPerChannel), which is every frame at two 16-bit samples plus one write block. It loads the whole file into interleavedSamples_, finds the peak, counts the six levels, and keeps the array. Later, run() calls writeClippedWav once per level, and that function walks the full array again in blocks of 2^16 samples. readForReports already streams in 1 MiB blocks. It reads the file twice, once for the peak and once for the counts, and returns Changed if the second peak differs. The file identity is taken only after the read.

The cost is memory that grows with the input, plus one pass over the array for each level. Only the clipping path refuses long files for lack of memory. Only the reports path can tell that the file changed underneath it. The two paths behave differently for no good reason.

I plan one path, readThrough, built on a block ring. The first pass takes only the peak, with a single reader. The thresholds depend on that peak, so the levels are prepared from it next. The clipped WAV outputs are opened with their headers before the second pass begins. The second pass then counts every level, clips each block at every level, and appends it to that level's OutputFile, all in one read. No level needs a rescan. run() is left to write the reports and commit the files already filled. Memory becomes fixed: runMemoryBytes() takes no argument and returns the ring's buffers plus one clip buffer per level. That lets open check memory before it reads anything. I could have kept the whole array and simply threaded the writes, but that keeps the very cost I want to remove.

To use a second core, the second pass has two readers. Levels from firstBackgroundLevel (half of clipLevelCount) onward go to a BackgroundWriter thread, and the rest stay on this thread. Each LevelWorker owns its own span of counts and files, so the two threads share nothing except the ring. Several cases need care. If the ring cannot read ahead, or starting the thread throws system_error, every level goes to the foreground, and where the thread fails to start, reader 1 is marked done through all blocks so the ring does not wait on it. An exception on the background thread is stored, stops the ring, and is rethrown by finish(). The destructor stops the ring before joining, so an early exit never leaves a writer waiting on a block that will not arrive.

Several other things change with this. inputIdentity_ must be taken before readThrough, because namesTheInput now runs before the outputs are opened. A wav that names the input gets no OutputFile, and run() reports it as notWritten. A file that fails partway is simply skipped by later blocks. run() must reset every open file if anything throws, so that no partly written output is kept. A read failure still returns NotFound, and a peak mismatch now returns Changed in clipping mode too. open gains an onPeakFound callback, which the batch code probably uses for progress. That code, and the tests that used makeSampleArray, need to move to the vector form of loadSamples. writeReport and writeClippedWav are no longer needed.

The tests should pin down that streamed reports and clipped WAV bytes equal a plain count and clip. The input should be a little over two 2^17-frame blocks, with full-scale runs straddling each block boundary so that a run crosses a boundary at every level, and it should hold even when some outputs cannot be written. Another test should rewrite the input between the two reads and expect Changed with nothing written.